An update built with a version range does not guard anything. The build copies OLD's version list into the update folder, so the updater's gate reads the list the update carries and never the player's, and every game passes. A gated update should instead be shipped to be unpacked over the game folder and run there, so the gate reads the player's own list. The build has to make that layout work: the payload folder and the update's root files must not collide with the game's. The build's own check must also prove the gate refuses a game outside the range.

Today, when `o.versionRange` is set, `Build` copies each of `kVersionLists` that OLD has from OLD's root into the partial update folder, under its `init` or `init2` folder. It then runs `SelfCheck` with the update folder as the working folder. The gate reads its list from the folder it runs in, so it finds OLD's version and passes. On a player's machine the same thing happens: whatever version the player has, the update's own list decides. The check agrees with the build only because both read the same shipped file. The copy of the lists is the cause, so it has to go. A gated update then carries no list at its root and only makes sense unpacked over the game folder, which is what the check and the build must be shaped around.

Unpacked over the game, the update's root entries land beside the game's. The payload folder, `o.dir`, must not be a name OLD or NEW already has. By default I name it after the version it brings, read from NEW's list the way the gate reads it: `init2\game.fxf` complemented when `init2` exists and loads, else `init\game.xtx`. That gives "update-" plus the version. If NEW has no readable list, the name falls back to "update-low-high". A numeric suffix is added until neither root has the name, compared with ASCII case folded as Windows would. To get the version I need `VersionOfList` pulled out of the gate's code, so a `CNameList` can be turned into a version without setting the gate's globals. When the user passes `--dir` themselves, I leave the name alone and report a collision as an error. That needs a `dirGiven` flag, since `o.dir` starts at `kDefaultDir`. Either root holding `info.txt` or `update.exe` is also an error, because the update's own file would replace it. These errors print with the setting errors under "info.txt".

The self-check should still run the updater's logic, but as it will really run. I can't unpack into OLD itself. Instead, a small guard object lays copies of OLD's lists beside the update's `info.txt`, records which folders it made, and removes them in `Remove` and in its destructor. That way the partial update is never left carrying a list. `RunOnce` factors out the single dry run so it can run twice.

The second run rewrites the list the gate actually read, `report.gate.listFile`, to give a version just outside the range. That version is `high + 1`, or `low - 1` when `high` is `INT32_MAX`. The text inverts the `(high+1)*100 + middle*10 + low` encoding, and each byte is complemented for the `init2` form. The check passes only when the exit code is `kExitVersionTooOld` or `kExitVersionNewer` and nothing was copied. A failed `Remove` at the end also fails the check.

Edge cases: the `low - 1` fallback with a range near zero may give a list with odd values, which probably still reads as below the range, but it needs a look. The `--dir` scan looks at every argument from index 2, so a value that happens to be "--dir" would count too. Alongside this, the dry-run analyzer should warn when the gate reads a list from a folder other than the install folder. The updater probably has to copy the list the gate read last, so a run that fails midway leaves the old version in place and a rerun passes the gate again.

Tests should pin down several things. A gated build leaves no `init` or `init2` in the output. The default payload name follows NEW's version and skips taken names. A `--dir` collision and a root `info.txt` or `update.exe` are rejected. The refusal run reports the right exit code with zero copies for both the plain and complemented lists.